When cupsd cancels, holds or stops a fax job, it sends the backend SIGTERM. Today that can happen while the backend is talking to the HylaFAX server. If the job has already been submitted, it stays queued at the server and may still be dialled, and nobody learns that it is there. Cancelling should stop the session at once. If the server has already taken the job, it should be removed there as its owner, and the backend should say plainly whether that worked.

A second problem: temporary 4xx replies such as "421 service not available" or "451 queue full" are treated as permanent refusals, so the job is cancelled. They should be retried later instead.

Right now the client sends one command after another and reports any non-success reply as kServerRefused. That includes a 421 greeting and a 4xx answer to JSUBM. The backend maps kServerRefused to a cancel, so a server that is only briefly full throws the fax away. Nothing reacts to SIGTERM either. Once JSUBM has gone out, the server owns a job that the killed backend can no longer track. The only code that removes a HylaFAX job is a small helper in the desk test. That helper reads a reply before each command and returns a bool, which is too crude for real use.

I want two outcomes. First, any 4xx reply becomes a kServerBusy error that the backend retries, while 5xx replies stay refusals. The refusal table needs cases for this: a 421 greeting, a 452 to STOT and a 451 to JSUBM each give kServerBusy with the server's text as the reason. A 530 greeting still counts as a refusal, so "the greeting refuses" keeps a case. The old 460 submission case contradicts the new rule, so it turns into a full-queue case that expects busy. Second, SIGTERM ends the submission with kJobCanceled, which the backend maps to CUPS_BACKEND_OK because cupsd has already set the job's state.

Once the job has been submitted, I kill it on the session that is already open. I do not start a fresh connection. The session is logged in as the owner, JSUBM's reply has just named the job, and a single connection keeps the fake server simple, since it accepts only one. The order is JSUBM, then JKILL with the job number, then QUIT. If the cancel arrives before submission, nothing more is sent after the command that was in flight. The reason then says only that the fax was canceled. If the kill succeeds, the reason names the removed job and the server as host:port. If the server refuses the kill, the reason says the job is still queued there, so the user knows where to look. The same job-killing code should also be usable on its own, as the owner, for the desk's list. It should raise a ComponentError carrying the server's text when it is refused, rather than returning a bool. The desk test can then drop its private helper.

The fake server now serves more than one test file, so it moves into a shared test header as testing::FakeServer, together with kGreeting. It needs one new ability: when a given command arrives, it signals a given pid. That lets me place the cancel exactly on "JPARM DIALSTRING" or "JSUBM" instead of relying on timing.

The signal has to reach a real process that has the handler installed, so the cancel test forks. The child installs the handler and then waits on a "go" pipe until the parent has told the server whom to signal, so the signal cannot race the setup. It runs the submission and writes the error number and reason to a report pipe, then calls _exit. The parent reads the report, reaps the child, and substitutes the live port into the expected reason.

For each moment the test pins down three things: the exact number and reason, the final lines of the session, and whether JSUBM was ever sent. JSUBM must not appear when the cancel came before it. I also add wire tests for the kill on its own. A normal kill sends only the USER, JKILL and QUIT lines, and a refused kill surfaces the server's reply.